Choosing network play in the options window currently does nothing visible. The core decides whether to enter, but no name prompt or lobby opens, and the main window stays usable. Unless the user chose to stay, entering should start network play, with the main window waiting until network play hands it back.

Today the App overload of EnterNetworkGame calls the Program version, throws its result away, syncs the main window and stops. A TODO marks the missing step: opening the lobby unless the user stayed. Now that a name prompt and a lobby dialog exist, I can act on that result. I keep the sync first so the main window reflects what the core decided. If the entry is NetworkEntry::Stay, I return and leave everything as it was.

Otherwise I set app.mainHeldByNetwork and disable the main window. That way network play, not some other window, is the one that re-enables it, which matches how the results window hands the main window back through ReturnToLobby. I start Network::Initialize through RunNetworkCall rather than calling it directly, probably so that nested event loops from message boxes are tracked. A test should check that Stay leaves the main window enabled and the flag unset, and that any other entry disables the window and starts initialisation.